When a report cannot be written (the per-plan errors CSV, the compare CSV or the folder's summary CSV), it is skipped silently, yet the plan still looks verified. The user is never told, and on the next opening the plan can show as OK with no errors file behind it. Any write failure should be reported in the message list with the file concerned, and a plan whose results were not recorded should not appear as recorded. A summary CSV that has been damaged should be read back cleanly and repaired, and the damaged copy kept.

Right now the three writers, rapport_ecrireErreurs, rapport_ecrireComparaison and rapport_ecrireBilan, return void. The header promises that a report that cannot be written is skipped without a message. The per-plan driver calls the errors writer and then the summary writer and never learns whether either worked. So a missing or unwritable directory leaves no trace, the summary can still carry a row for the plan, and the plan keeps a result that looks recorded. The summary writer also matches rows by their first field without case, and it trusts whatever it finds in the file. A broken line, a duplicated name or a wrong header just gets carried along.

I am going to make each writer return bool. On failure it puts "Impossible d'écrire le fichier %s." in the message list through one shared helper, so the wording and the path are always the same. I could have let the caller report the failure instead. But then every caller would have to know which path failed, and some caller would eventually forget to say anything. Keeping the report in the writer fixes that. rapport_ecrireBilan gets an `enregistre` flag, true by default. When the errors CSV failed, the driver passes false and the plan's summary row is removed rather than refreshed, because a row that has no errors file behind it is the very thing that misleads the next opening. verif_verifierUnPlan then sets statuts[0] to -1 and returns false, and the list loop turns that into verifErreurPlan.

For the summary, I add rapport_ligneBilanLisible. A row passes if it has 13 fields, a name, and integers for the depth and the three counts. When the file is rewritten, rows that fail this check, later rows repeating a name already seen, and a wrong header are all dropped. If anything was dropped, the original file is first copied to "<name>_endommage.csv" and the user is told. Only the latest damaged copy is kept, which is enough.

Free-text fields currently go through rapport_champ, and its substitutions could differ from the form in which names are looked up later. I am removing it in favour of stbStr_champCsv, so that a plan name is written and matched in one and the same form. The tests should check, for each of the three writers aimed at a missing directory, that the call returns false, that exactly one message naming the intended file appears, that no directory gets created, and that the plan's errors are untouched. The fixture switches to the wide-path helper for its directories. A separate test should feed in a damaged summary and check both the repaired output and the kept copy.